The colour picker's public API still follows an older naming style that the rest of our Qt code no longer uses. It sits in its own ColorPicker namespace, its types carry a T prefix (TColorPickerDropDown, TCustomItemSelector, TFlatButton, TSelectorItem), its methods are PascalCase, and its style values are loose cs-prefixed constants. Callers and tests have to switch conventions whenever they touch it. The picker should follow the project's Qt-style conventions, with no change in behaviour. The tests that drive it, including the text-contrast test for the open list, footer buttons and closed face, should keep checking exactly what they check today.

This contrast test drives the picker through its old API. It pulls in the ColorPicker namespace alongside tavelorn and opens the drop-down with ShowDropDown. It checks DroppedDown and reaches the list through ItemSelector()->Selector(). It reads Items(), HotIndex() and ItemIndex(), and uses each item's Rect and Caption. For the footer it walks DropDownForm()->Footer()->Buttons() and reads each button's Button().Caption. The closed-face case reads FaceText(). Once the picker's API is renamed, none of this compiles, so the test has to follow.

The rename is mechanical. Types drop the T prefix and lose the ColorPicker namespace. Methods become camelCase: showDropDown, hideDropDown, droppedDown, itemSelector, selector, items, hotIndex, itemIndex, dropDownForm, footer, buttons, button and faceText. Plain data fields become lowercase (rect, caption, color). The enum becomes scoped as ColorSelectionStyle::List and its siblings. I could have kept the old names as aliases so callers migrate over time, but that leaves two spellings for every call and hides any call site that was missed. A clean break makes the compiler list every use. The using namespace ColorPicker directive goes too. I expect the picker types now resolve through tavelorn, which the file already imports, but I still need to check that.

Nothing about the checks should move. The test still selects Green, which the comment puts at index 2, and still hovers entry 4, asserting hotIndex is 4 and itemIndex is 2. It then walks every entry. The caption box keeps its arithmetic: 4 + 14 + 2 pixels in from the left, 3 in from the right, and 2 from top and bottom. The background sample stays at r.right() - 2. The footer test still expects four buttons and insets by (2, 1, -2, -1). A rename must not disturb geometry, so I leave those numbers exactly as they are. The hide call keeps its false argument, which probably means close without accepting.

The same rename has to reach every other consumer. The behaviour and accessibility tests connect to the footer signal. It is now footerButtonClicked rather than OnDropDownFooterButtonClick, and their style tables use the scoped enum values. The colour dialog test's helpers change the same way. Any production code that includes the picker, especially the colour dialog, needs the same pass. That includes whatever designer-generated controls expose the picker member, which probably keeps its field name and so can clash with the type name once the prefix is gone. That still needs a look.

The test itself is the check. Each contrast case must still pass unchanged on both styles it is parameterised over, and hotIndex and itemIndex must land where they did before. If a readability assertion fails, the rename has probably touched painting or layout.